The ZAVDUMP bufferpool report says nothing about open databanks. After the hash statistics and background slots it only prints that the feature is not implemented, so a dump from a server cannot show which databanks were open, their type, channel, users, access or verification state. It also hides databanks in error or offline, and gives no page I/O counts. ZAVDUMP should gain a databank section with the same content and layout that ZAVSERV already shows: capacity, verification option, one row per databank and a per-databank I/O table. It must stay readable when the dumped area is damaged.

Today `DKDumpBufferpool` writes the counters, queue status, hash statistics, background slots and transactions. A comment then says that the databanks' rows and I/O, the transaction queues and the tables are not reported, and the "not implemented" line follows. The databank table is a hash table in the area. `BP_DATABANK_HASH` points at it, and `BP_DATABANK_FIRST` and `BP_DATABANK_LAST` bound the entries. Nothing in this report reads any of them yet. I want a `PutDatabankEntries` step between the hash statistics and the background slots. The comment then shrinks to the two parts still missing.

ZAVSERV's `PutDatabankRow` already knows how to print a type, a verification state and an entry name. Copying its tables would leave two sets of names to keep in step. So I move the type and check-state tables, the name padding, the invalid-area lines, the verification-option line and the bucket walk into shared functions declared next to `HashWalk`, and both reports call them. The access column stays local. ZAVSERV prints it ten wide with " Exclusive", and this report's header has a nine-wide Access column, so here it reads " Xclusive". An access outside 1 to 5 is printed as a plain number of the same width.

The walk needs care because the area may be damaged. `ForEachDatabank` walks each bucket's chain, and for every entry its second chain through `DBE_DEPENDENT`. Both loops are capped by `h.Limit(DBE_WORDS)`, so a loop in the links cannot run forever. An entry whose words fall outside the area writes the guard line and ends its chain. A bucket word outside the area ends the whole walk and returns false, and then I skip the I/O table. I derive the capacity from the entry range divided by `DBE_WORDS` plus one and clamp it to int32 for the label. A capacity below one writes the invalid-area lines but still goes on. A hash pointer below 258, past the first entry, or with its head outside the area gets the "Invalid pointer" line and stops. A free list that `FreeLength` finds unterminated also stops.

Some rows need extra lines. A nonzero error word prints "Databank error status=" with the value less 16140. The row calls itself Shadow or Backup when the kind is shadow or 7, and Databank otherwise. The offline word reads "Databank is offline" for any nonzero value, except on backups and shadows. A shadow says "Shadow is offline" only when the word is exactly 1.

Names are cut of trailing blanks and NULs. They are padded to 17 in the row table and 18 in the I/O table. A longer name goes on a line of its own, and the row continues after that many blanks. The I/O table puts read, written, swapped and allocations nine wide, then deallocations and extensions eight wide.

The test should run ZAVDUMP live and find the new heading, the capacity label, the row header and the I/O header in order. The transaction databank TRANSDB should appear with " TRANS " in the row table and again in the I/O table. Then I take a copy of the area and pick the first entry in a bucket. I set its error word to 16145, its offline word to 1 and its kind to 3, and give it an 18-character name. The test should show the name on its own line with the row after 17 blanks, then "Databank error status=5" and "Databank is offline". In the I/O table the same name should fit its 18-wide column directly before the read count. ZAVSERV's existing tests should still pass after the shared helpers move, though that report's output deserves a look too.